Tests that wait out a silent device take a long time, because the device's time-outs are not shortened with the test's clock. Those tests need a way to shorten them. Shortening the test's timing should stay available to every UI test and not only to page tests.

Today PageTest keeps its own timeScale_ and its own ShortenTimeouts/RestoreTimeouts, and these only touch os::SetTimeScale. The device's time-outs follow a separate scale, os::DeviceTimeScale, which is deliberately not shortened, so a busy machine's simulator always gets its whole time to answer. The side effect is that a test that waits out a silent device pays the full device time-out. The main-window and silent-press tests cannot shorten anything, because they are not page tests. So I am moving both saved scales into UiTest. Its constructor captures them, and its destructor restores them. ShortenTimeouts sets both to a fifth of the test scale. ShortenDeviceTimeouts lowers only the device scale, and only down to the test scale, so it never undoes an earlier ShortenTimeouts.

PageTest then loses its copies and its destructor reset. Its Control, and MainWindowTest's Control, call ShortenDeviceTimeouts when support::SilencesDevice recognises the command. Tests that send "down" directly, or whose writes go unanswered, call it themselves before that point. Tests should check that an answering device still gets its full time, and that the scales come back between table cases and between tests.